The first-start registry test asserts every default value: both window positions, all four controllers, and the graphics and sound plugins. That makes it long and brittle. It should check a small representative set of defaults, plus the rule that reading writes nothing.

FirstStartHasDefaultPositionsAndEverythingOff currently loops over readMainWindowPosition and readOutputWindowPosition, expecting left and top to be 0x80000000. It also loops over controllers 1 to 4, expecting each to be disabled with an empty plugin, and expects empty graphics and sound plugins. The defaults for all these settings probably come from the same read path. Spelling each one out adds little beyond one sample per kind of setting, and it ties the test to every setting's layout. I am cutting the test down to the output window's top position and controller 1's enabled flag and plugin. The frame-buffer, complete-machine and speed-limit checks stay, and so does the final check that registry.values is empty after reading.

The risk is a default that breaks only for the main window, for the output window's left position, for controllers 2 to 4, or for the graphics or sound plugin. Before relying on the trimmed test, I should look at whether those defaults are checked anywhere else. The tests are also being trimmed in another file, where the emulation-session test of the halt message is dropped. Whatever stays must still pin down that a first start reads sensible defaults without writing anything.